When the program folder is read-only, a start copies the data file kept beside the program into the user's data folder. Nothing stops that copy from happening while another Horalog process is using that folder. That can be a second start doing the same move at the same moment, or a copy already running there before any data file exists. The two can then write into the same folder at once. A start should copy into the user folder only when it can claim that folder for itself. Otherwise it should leave the folder alone, and a later start should do the move.

Today ChooseDataFolder decides that data beside a read-only program folder moves into the per-user data folder, and it copies Horalog.xml and the archive there. The existing test DataBesideAReadOnlyProgramFolderMovesToTheUserDataFolder lists what ends up in the user folder and filters out only ProgramFolders.txt. The copy does not look at whether another Horalog process has claimed that folder. Single-instance coordination is per user and per runtime folder. Two starts, or one running copy whose data file does not exist yet, can both decide the folder is empty and both write into it. The claim that matters is on the data folder itself, and the data lock is the natural carrier for it.

So the move should take the data lock on the user folder before it copies, and the copy should happen under that lock. If the lock is held by another process, the start reports the user folder, does not move, and gives no notice. The next start, once the holder is gone, copies normally. I prefer this to comparing file contents or checking for the data file's presence. The dangerous case is exactly a holder that has not written a data file yet, and a presence check would miss it. Using the same lock that protects the running program's data file keeps one notion of "this folder is in use".

A side effect is that a successful move now leaves Horalog.xml.lock in the user folder, with an empty content. The existing test's file list has to ignore it next to ProgramFolders.txt, or its expected list breaks. The comment there should say why.

The new test needs a process that holds the lock. The probe gets a hold-data-lock mode that takes the lock on a folder with a contact string. It prints "locked <pid>" and waits to be killed; if the lock is already held it prints "held <pid> <host> <contact>", and if it cannot lock it prints "cannot lock: <reason>". The test makes a read-only bin with a data file and an empty user folder. It starts the holder and waits for its "locked" line. It then runs data-folder and expects exactly the user path as output, and only Horalog.xml.lock among the user folder's entries, hidden ones included. After killing the holder, a fresh start must print the user path and "moved from" bin, and the copied file must be present. Under root, a read-only folder does not stop writes. So both probes run through setpriv as uid and gid 65534 with cleared groups, and the home and bin are chowned to that user first. HOME, TMPDIR and XDG_DATA_HOME point into the temporary tree, so no real user data is touched. At the end, bin gets back its write bit so the temporary directory can be removed.

Edge cases still need care in the code. The lock has to be released or handed to the program after the move, so the running copy does not then find its own folder held. A folder the start cannot lock at all should probably fall back without copying rather than fail. The entry point also changes to report who holds the data file, using the holder's pid and host when the lock file records them.